Image transfer messages are scattered across string constants, and every command prints them its own way. One command writes them through a message box sink, another prints a caption and text to stderr. The same failure, such as an image that does not open, should be reported from one place so that every command words it the same way.

The raw conversion command opens the image through openInput, which takes a const char* and passes it to refuse. The constant it passes is card::kTextImageDoesNotOpen, from the transfer texts header, and the file also includes the message box sink header. Other commands are moving to a report enumeration: reportOf(Report::ImageDoesNotOpen) builds the report, and printReport or ReportLines::show displays it. The info command and the write command already go that way, so this command should stop depending on the old constant as well. Here the text is all I need, because refuse prints a plain string. I take it from messageOf(reportOf(...)).text and keep it in a std::string. openInput then takes a const std::string& and no longer a const char*.

I could send the report through printReport as the info command does. But refuse already owns this command's output and its exit code, so I keep that path. The header-failure path still uses headerFailure, and whether that should become a report too needs a look. A test should check that a missing image produces the same message text as before and exits with kExitFailed.